The feature legend on graphs has three faults. When a range is typed in reverse, for example 5 to 2, the colours run from 2 to 5 but the labels still read from 5 down to 2, so they contradict the colours. When the chosen feature has no values on any element, the legend shows garbage labels built from the empty range instead of no labels. And on reselecting a graph, the legend button can stay checked even though the legend is not showing. Labels should follow the colours, be empty when there is nothing to label, and the button should reflect whether the legend is actually up.

The label code takes min and max and formats four evenly spaced values from min to max. It checks nothing. A feature with no values arrives as the range (largest, lowest), so the labels are huge meaningless numbers. In the legend update I pass the raw min and max given to the range update. The mapper may swap an inverted range, so its table runs the other way from those labels. Reading the range back from the mapper with mapper.min() and mapper.max() keeps the labels in step with the table without duplicating the swap logic. For the empty case I want a guard in the label setter itself: if either bound is not finite or its magnitude reaches Largest, I set an empty label list and return. Setting an empty list, rather than returning early, clears any labels left from the previous feature.

The button problem sits in onSelectedDataChanged. It calls hideAllLegends right after the base class handler, then restores the feature combo. It only unchecks the legend button when the feature is not found, so a found feature leaves the button at whatever state it had before. I need to capture whether the single selected graph's FeatureLegend is visible before hiding, so I compute the graphs once and reuse them for setGraphs. The button is then checked only if a real feature is chosen (index > 0) and the legend was shown. With several graphs selected, the captured legend is null, so the button ends up unchecked. The combo index collapses to max(index, 0).

A test should type the range as 5 then 2 and expect labels 2, 3, 4, 5. It should check that colorFor(2.0) equals the first table entry. It should also pick an edge feature on a graph with no edges and expect an overlay with no labels. Checking the button state across reselection would be worth adding too.